Object pairs in the JSON tree take 32 bytes each, and that inflates peak memory on large documents. I want them smaller, and no member name may get cut off, however long it is. A name of 70,000 characters has to parse, dedupe and look up exactly as a short one does.

Right now TdwsJSONPair holds a NameData pointer, a 32-bit NameLength, a cached 32-bit Hash and a 16-byte TdwsJSONValue, which makes 32 bytes. Duplicate removal and ItemByHash both rely on the stored hash. To get the pair down to 24 bytes I plan to drop the hash and keep a 16-bit name length in the value's spare padding. That length needs an escape, because a uint16 cannot hold every name. A name shorter than 0xFFFF keeps its inline length. A longer one is copied into the arena with its 32-bit length just before the text, and Name() reads that length from there. Putting a length prefix on every name would cost an extra load for every short name as well, so I only do it for long ones.

Once the hash is gone, SameName compares Name() views directly. RemoveDuplicates recomputes NameHash for each pair, and the lookup checks length before bytes. Once the value is parsed I set the length field, so nothing written into the value overwrites it. The test should use a name longer than 65535 and appear twice with another member between them. It should check that there are two elements, that the surviving name matches byte for byte, and that lookup returns the last value.